Every test in the settings tool-buttons suite opens with the same four lines. Each one creates a simulated scanner and a store file, opens the settings dialog on them, and takes ownership of the dialog. Because this block is copied into every test, fixing or extending the setup means editing each copy, and the repetition hides what each test actually checks. I want the tests to get the same objects with one short, uniform setup. Ordering and ownership must stay exactly as they are now.

Right now each slot, such as acceptedAreaIsSetInFixedPointWithTheUnit, cancelledAreaChangesNothing, acceptedColourCurveReachesTheDevice and aboutBoxShowsTheDevicesInformation, declares a SimulatedScanner and a StoreFile. It then calls openDialog(scanner, store.store()) into a QPointer<ny_settingdialog> and wraps it with nytest::owned(dialog.data()) as dialogOwner. The rest of each test only uses scanner, store, dialog and sometimes dialogOwner by those names.

I'll gather the four into one aggregate, DialogOnScanner, whose members are declared in the same order: scanner, store, dialog, dialogOwner. Each test will then destructure it with auto& [scanner, store, dialog, dialogOwner]. That way the test bodies keep their local names and nothing below the setup changes. A plain helper function returning a tuple would not work, because SimulatedScanner is probably not movable, and the dialog holds references to the scanner and the store. An aggregate that builds its own members in place avoids any copies. The structured binding has to be a reference. Binding by value would copy the scanner and the owner.

Member order matters. Members are built in declaration order and destroyed in reverse, so dialogOwner goes first on teardown, then the dialog pointer, then store, then scanner. That matches what the local variables do today. The dialog member's initialiser has to call openDialog using the members declared before it. The struct probably belongs near openDialog in the test file, or in the shared test helpers if other suites repeat the same pattern, which still needs a check. No new test is needed: the four existing tests must still pass unchanged, and that confirms the setup behaves as before.